When the pedigree check stops on a bad record, the error gives only the record number. Users cannot easily find that record in the file. The message should also give the file line of the failing record. For a repeated animal, it should also give the line of the earlier record.

Today the pedigree checker reports a broken record as "record N (animal A, sire S, dam D)". For a repeated animal it adds "animal A has an earlier record, record M". These are record counts, not file positions. A user opening the file in an editor has to work out which line that is, and the two can differ once the file has things like blank lines or comments, if the reader allows them. The fix is to put "line L;" inside the parentheses before the animal fields, and to add "(line L)" after any earlier record the message points to. That keeps the present wording, so existing readers still find what they expect. I keep the record number instead of replacing it with the line.

In these run tests every record sits on its own line, so line equals record. The expected strings for the repeated animal and for the parent code 0 case both change. The parser probably needs to keep each record's line as it reads. The unit tests for other messages also move, to "has its record later" with a sort hint, "has no record", and "is the animal itself". Those tests should pin each exact string.